When recovery reads a table that contains a nonsense record, such as one whose position or size breaks the table's own rules, the report counts that record as a lost block. It also counts everything up to the table's claimed end as lost case data, so a single garbage size can inflate the loss enormously. If the walk through the data keeps every block, the damaged record is not mentioned at all. The report should count losses only from records that make sense, and it should always say where the table is damaged. A heading that does not fit a table should also say which heading it is.

Today `judgeTable` folds two kinds of trouble into one per-record string in `TableView::problems`. The first kind is the layout problems that `inspectLayout` pins to a block. The second is whatever `judge.problem` says about the data behind a record. Once they are merged, nothing records which records are themselves malformed. `planRecovery` then sets `lostCaseBytes` to `best->claimedEnd - plan.dataEnd`, clamped at zero, and counts every block whose `orginalPos + orginalSize` passes `dataEnd`. A record with an absurd size pushes `claimedEnd` far out, and that absurd number ends up reported as lost case data.

The cause is that the table's claims are trusted wholesale. The fix I want is a per-record flag, `structural`, set in `judgeTable` exactly when a layout problem lands on that record. I tie it to the same guard that fills the problem text, so the text and the flag stay consistent. A record whose trouble comes only from the judge, meaning its data is missing or wrong, is still a real claim the table makes and should still count as lost. I considered simply clamping `claimedEnd`. That would still count malformed records and gives no principled bound, so I prefer to skip flagged records.

In `planRecovery` I then walk the records and skip any that are structural or end at or before `dataEnd`. For each remaining record I count one lost block and add the part of it that lies beyond `dataEnd`, which is the end minus the larger of its start and `dataEnd`. That handles a record straddling the cut without counting the kept prefix. Summing per record differs from the old span when records overlap or leave gaps. I think that is closer to "bytes the table counts", though overlapping records would be counted twice, which I should keep in mind. Separately, if the walk set no damage (`damageOffset < 0`) but some record is structural, I name the first such record. Its offset is the table's offset plus `(k + 1) * kRecordSize`, probably because the first record-sized slot is the table's own heading. I build the message from the record index, that offset and its problem text. Only the first damaged record is named.

This leaves a plan with zero lost blocks but a damage offset and possibly unused bytes. The report text elsewhere needs a wording for "no block a table counts" with unused trailing bytes, and the existing test expectations around wording ("2 complete blocks", ungrouped offsets, "as it was") need updating to match the current phrasing. In `headingDamage` I also prefix the bare layout problem with the heading's location and "does not fit a table", so the message says what was being checked.

Tests should pin down three cases. The first is a table with one record whose size is wildly out of range while every real block is walked. There the lost counts must be zero, and the damage must name that record's index and the offset `table offset + (k+1)*kRecordSize`. The second is a truncated pack where a sound record straddles `dataEnd`. There only the tail beyond `dataEnd` is counted. The third is a heading that does not fit, whose message must carry the new prefix.